When reading one of our own files, the path is first looked up on its own and then opened in a separate step. The first lookup adds nothing: its result is thrown away once the file is open, and what it saw may not be what gets opened. Reading should rely on the single open, while still reporting a missing or unopenable file as unreadable and a refused link with its reason.

Today ReadOwnFile calls stat or lstat on the name, depending on whether links are followed. If that fails it returns CannotRead. Only then does it call Open, and after opening it runs fstat on the descriptor into the same st. So the first lookup only serves as an early exit. Everything it could catch, Open already catches. A missing name fails in the open call and comes back as a negative descriptor with errno set. A link when links are not followed comes back through refuse with refused set. Between the two lookups the name can also change, so the early check is at best redundant.

I will drop the pre-lookup, pass Native(path) straight to Open, and declare st just before the fstat that fills it. The result mapping stays as it is: a refused open returns why, and any other failure returns CannotRead. CannotRead probably takes its code from errno. That works only if Open leaves errno as the real failure code on its non-refusal paths. Its open failure and its fstat failure both reset errno before returning -1. While I am there I will fold that repeated block of Tell, setting errno and returning -1 into one local lambda, so the two paths cannot drift apart. The ELOOP check reads errno before anything else can change it.

A test should check four things. A missing path yields the cannot-read text and sets the unreadable flag. A symlink with Links not followed yields the refusal reason and not a cannot-read message. A regular file still reads its bytes. I should also confirm that callers do not depend on the old early return happening before Open calls Tell.